When a data or project file cannot be opened because something other than a regular file sits at its path, such as a folder or a named pipe, the error reads differently depending on where the load starts. It should always be one line naming what stands there, for example "Error: Data file X is a FIFO (named pipe), not a regular file.", and should give the open failure's reason only when nothing like that applies.

Three places handle an unopened door, and each does it differently. DataSetWidget::setDataFile calls OutputWidget::missingFileLine and checks whether the result ends with " does not exist." to decide between that line and "Cannot open data file … for reading: reason." TaskManagerWidget::checkInputDataFile makes the same suffix check, but its fallback is the generic ReadError text from DataFileReader, which drops door.reason(). Its current test expects "Error: Cannot open data file X for reading." for both a folder and a pipe. Project::readKVP never checks what stands at the path. It puts the reason after "Cannot open project file … for reading:", so a FIFO comes out as "…for reading: X is a FIFO…".

I will add one static helper, OutputWidget::unopenedFileLine(kind, name, reason, path). It asks FileDoor::standingLine directly, using path or name when path is empty, and treats an empty answer as "nothing odd stands here". That is less fragile than matching the " does not exist." suffix. Otherwise it returns the lower-cased "Cannot open … for reading: reason." line. All three callers switch to it, and the project caller keeps " Load process aborted." at the end. The tests should fix the exact folder and FIFO wording for the data check, and the FIFO wording for the project load.